An import into an ERP kept in a SQLite file currently relaxes the file's durability setting, so a commit no longer waits for the disk twice. A power failure can therefore drop committed documents. The file's own durability should be left as the user configured it, and the import should still run fast. Per-document overhead that shows up when many documents are imported should also come down, in particular the repeated formatting of the same few dates. A transaction should also take its write lock when it starts, not partway through.

Today, when the engine is Sqlite, `SqliteDriver::open` runs `PRAGMA synchronous=NORMAL` on the freshly opened file. The reasoning behind that is that one small transaction per document makes each commit costly, and a lost document is re-imported at the next run. That trade is wrong for the ERP's own file. I want to leave journal mode and synchronous untouched and keep a comment explaining why. The speed has to come from grouping documents into fewer commits, with a savepoint per document in the connection. That grouping lives outside this file.

Once a transaction groups many documents, it should take its write lock up front. A plain deferred `BEGIN` on SQLite starts as a reader and only upgrades on the first write, which can fail halfway through with a busy error. So I add `beginTransaction` to the driver. For the Sqlite engine it runs `BEGIN IMMEDIATE`. For the store engine it still falls back to `db.transaction()`, since the store is read in groups too. `Connection::beginTrans` has to call this instead of `db.transaction()`, and the driver base class needs a default.

`bindable` formats every `QDateTime` bound on the Sqlite engine with `toString`, which asks for the time zone each time, and an import binds the same few dates over and over. I keep a thread_local last date and last text and reformat only when the date differs or nothing is cached yet. One entry is enough here, because the values repeat in runs. The thread_local scope keeps connections on different threads apart. Tests should check that repeated imports still store the same date text, that a changed date is not served stale, and that an import on a Sqlite file commits all documents.